Tests that touch the trig tables have to call BuildTrigTables themselves, and nothing returns the tables to their program-start state. So a later test can read values that an earlier power-on left behind. The trig module needs a power-on step that fits the per-module power-on sequence, plus a way to return to the program-start state of all zeros, so that firmware-wide resets can clear it.

Today the trig file only offers BuildTrigTables, which fills SinPos, SinNeg, CosPos and CosNeg with 361 entries each. PowerOn calls it directly among a flat list of resets. That sequence is being rewritten so each module has a PowerOn entry point. Tests are moving to a shared firmware reset, and the GPS info screen test will call ResetFirmware rather than building the tables by hand. For this the trig module needs two hooks: PowerOnTrig, which just builds the tables, and ResetTrig, which zeroes all four arrays to the program-start state.

I keep BuildTrigTables as it is and wrap it. Other callers may still use it, and that needs a check. ResetTrig loops over the four arrays with fill_n over 361 floats, so I need algorithm and initializer_list. PowerOn then calls PowerOnTrig in place of BuildTrigTables, and the header documents both functions. A test should check that after ResetTrig every entry is zero and SinDeg returns 0, and that after PowerOnTrig the tables hold correct values again.